The parametric-system records live in one global array, and evaluation reads them from there. Tests therefore have to save and restore that shared state around every case, and callers cannot evaluate against their own parameter sets. Each caller should own the records it uses.

Today the header declares an extern ParametresSystemes array indexed 1..3 with element 0 unused. It also declares a no-argument ParametresParDefaut() that fills that global by forwarding to the overload taking a reference to an array. Tests lean on this. The AvecFit and Proprietes fixtures memcpy the global in SetUp and back in TearDown, and the allocation test sets fields directly on ParametresSystemes. Parametres are probably read inside EvalueMainAvecFit by system number, so evaluation is tied to hidden state.

I will drop the extern declaration and the no-argument overload, and keep only the array-reference form, with the index convention folded into its comment. The definitions in the implementation file go as well. Every caller then declares its own records and passes the relevant record, for example P[NumeroSysteme(lettre)], and falls back to record 0 for the fixed systems. The evaluation signatures will take a record and the long-suit codes explicitly, so the tests no longer need InitialiseTables or the save/restore pair. The tests should still check that the defaults fill records 1..3 with the expected item values.